Several test files each spell out how to look up which image sits in a board cell at a given row and column, through the cell table and position. The copies drift in form: one casts, one doesn't, one is a private helper. The shared test header should offer one lookup that all tests use, so the idiom lives in one place.

Today the test header's Fixture has an Image(row, col) member that indexes G.S.Cells through G.S.Pos, casting row and column to std::int16_t, and reads Box. The same expression appears elsewhere. The window test has its own CellAt(const Game&, row, col) in an anonymous namespace. The five-by-five fixture's Cell does it inline without the casts. The keyboard test writes game.S.Cells[game.S.Pos(4, 7)].Box twice. Only Fixture::Image is reachable from the header, and it needs a Fixture, so the other tests can't use it.

I'll add a free inline function next to Edge and EdgePos that takes a GameState plus row and column counted from 1. It keeps the casts and returns Box. Taking GameState rather than Game matches how EdgePos and Edge are already called with g.S. Fixture::Image then just forwards to it. After that I drop CellAt and replace the inline lookups in the window, five-by-five and keyboard tests. Behaviour should not change, so the existing tests passing is the check.